The drivers code, meaning the contributions header, its implementation, the investigate driver and the window header, no longer matches the project's formatter settings. Includes in the `factor_cli/drivers` group are out of alphabetical order, several declarations and calls run past the column limit, and trailing comments on neighbouring members are misaligned. Running the formatter over these files produces noise in unrelated changes and fails any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In the contributions header, the project includes are ordered driver_rows.h, driver_definitions.h, then analyze_investigate_windows.h, which is not sorted. The declarations of decompose_driver_change, heuristic_driver_shares and scale_delta_shares are wrapped at a wider width than the formatter now uses. The trailing comments on RegressionFit's residuals and current_sums fields do not line up. The implementation file and the investigate driver have matching long signatures, a long loop body, a long error string and a long ternary. The windows header has unsorted includes, an overlong window_membership declaration, and unaligned count comments. None of this is a logic problem. It is drift between the committed text and the formatter's output.

I could hand-wrap only the worst lines. I would rather apply the formatter's own output across the touched files, so that a later run does not reshuffle them again. That means sorting includes within each block, rewrapping parameter lists to align under the opening parenthesis, and aligning trailing comments in each consecutive run. The formatter also moves `<Eigen/Dense>` into the system-header block of the implementation file. I accept that even though it merges it with the standard headers. The overlong error message in the investigate driver gets split into two adjacent string literals. The compiler concatenates those, so the text is unchanged.

Every signature has to stay identical in header and source: the same parameter names, types and order. Only the whitespace moves. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.